Each small file handed to the copy queue takes its own duplicate of the target folder's descriptor. A folder with many small files can therefore hold many descriptors open at once. Each target folder should use one descriptor, shared by the walk and every copy still in flight, and it should close when the last of them finishes.

Today `copyOne` calls `fcntl(m_destinationFd, F_DUPFD_CLOEXEC, 0)` for every queued file whose size is at most `kQueuedSize`. The job owns that copy as `folderFd`. `CopyQueue::make` closes it, and the queue's destructor also closes it for a held job. So the number of open descriptors grows with the number of jobs in flight. When a dup fails, the file quietly falls back to an inline copy. Duplicating is the reason the walk can leave a folder while copies into it are still running. What is actually needed is shared ownership of one descriptor, not a new descriptor per copy.

I'll add a small reference-counted holder, `SharedFd`, built on a `shared_ptr` whose deleter closes the descriptor. Built from -1, it holds nothing and `get()` returns -1, so `m_destination.get() < 0` keeps the old "no target" meaning. `XcopyLine` stores one and copies it into each job. `leaveFolder` just drops the walk's reference. `make` resets `job.folder` once the copy ends, so the folder closes in the worker when it is the last holder. The queue destructor stops closing a folder descriptor itself. The header has to include `CopyQueue.h` because the type is now held by value. The dup into `sharedTarget` stays as it is. A test should queue many small files into one folder and check two things: the open descriptor count does not grow per job, and the folder stays usable after the walk leaves it until the last copy finishes.